The batch-code and batch-addr commands each keep their own copy of the same driver. Each copy defines a terminal host that hides the closing information box, loads the data, runs the conversion, prints the summary, and maps the outcome to exit status 0, 1 or 2. The copies are identical apart from the command name and the call that runs the conversion, and they can drift apart. The wanted result is one shared behaviour for both commands, with the same output and the same exit codes as today.

In the code batch command, cmd_batch_code defines its own BatchCodeHost. That host drops MessageIcon::Information boxes so the summary goes only to standard output. The command builds a PostalDb and Settings, calls load_data, runs run_code_batch, and ends progress. It then prints code_batch_summary on Finished and returns 0. On Failed it prints the message and error to stderr and returns 1. On Refused it prints the message with the focus field and returns 2. The address command does the same with run_address_batch and address_batch_summary. The only differences between the two are the command name, the names of the host class and the outcome type, the run call, and the summary function.

I am moving the host class and the switch into the shared CLI helpers next to load_data, as one function. It takes the command name, the folder, the yes flag, and a callable that receives the loaded db, settings and host. For this to work, both outcomes must be one type that carries its summary text, so the runners should probably fill in a summary field themselves. AddressBatchOutcome already becomes an alias of the shared outcome, and the code side probably needs the same treatment. I pass a lambda rather than a common virtual runner because the address run also needs a ResolveState that lives in the caller. The code lambda needs only fields. Tests should pin the exit codes 0, 1 and 2, the "kovari-cli batch-code: " prefix on stderr, and that the summary still goes to stdout and not to a message box.